When a room booked beyond its places frees a place, the refill currently scans every class table at that slot to find a lesson in the room that has no place. This is wasteful on a hot path. The refill should look only at lessons that could actually be without a place, and its result should stay the same: the first such lesson in class display order gets the freed place.

Today CComplexTable keeps only m_temps and m_tables, and ReadTemps/SaveTemps copy one set onto the other. RefillRoomSlot walks Rules().ClassTables() with ForEachLessonOf for every class. For each lesson in the room it calls PickUsedTableIndex for the plan and then for each combined partner until one is found placed. The only lessons that can lack a place are those entered without one, either because the room was full or because a combined partner holds the place. So I want the room's complex table to record, per set and per slot, which plans were entered that way. SetCourseNode can note this whenever the place is shared or roomIndex is negative. The refill then reads only those plans' cells and drops any plan whose lesson is gone.

The record has to follow the temp/committed split, so ReadTemps and SaveTemps must copy it along with the tables. Otherwise temp runs would see stale or missing entries. I size the per-slot list lazily, and a null result means nothing was ever noted, so the refill returns early. Plans are deduplicated on insert. The refill must still sort the candidates by class order and half, so the reader's order is kept. Tests should show that a freed place still goes to the first placeless lesson in display order, that a plan whose lesson has moved off is dropped, and that combined partners holding a place block the refill.